The margin row merge sits in the catch-all `mirvo::beregning` namespace and still reaches into the old `kavelin::finans` namespace for its report writer. Loan code should live in `mirvo::loan`, portfolio code should have its own namespace, and shared finance types should sit under `mirvo`. That way ownership is clear and callers do not depend on leftover `kavelin` names.

Today `flettMarginRader` and its helper `les` are declared inside `mirvo::beregning`. Both take a `kavelin::finans::TReportOutput` to get the column separator and to rebuild lines with `makelineOfColumns`. When the next line would not fit in `kapasitet`, the merge throws an unqualified `EMirvo` with "For liten beregningsbuffer!". That only compiles because the error type is reachable from inside `beregning`. I am moving the whole file into `mirvo::loan`, and the writer becomes `mirvo::finans::TReportOutput`. Once the file is outside `beregning`, the error probably needs a qualified name, `errors::EMirvo`, which I take to come from the included calc_errors header. I will qualify it there rather than add a using-directive. The merge logic, the capacity check, and the return value of 0 stay exactly as they are.

The header with `TMarginFletting` and the declaration has to move to the same namespace, or the definition will not match the declaration. The portfolio splits into `mirvo::portfolio` and refers to `loan::TCalcLoan`, `loan::TRunMode` and `loan::verdi`. Its plan code switches to `mirvo::buffer`, `mirvo::finans` and `mirvo::utils`. The margin merge test has to pull in `mirvo::errors` and `mirvo::loan` and name `mirvo::finans::TReportOutput`. A test should confirm that the merge still links and runs under the new names. It should also check that the too-small buffer still throws a catchable `EMirvo` with the same message.